The test support layer cannot yet give tests what they need for a few platform-dependent checks. A test cannot ask whether TZ may name a database zone such as Asia/Kolkata, which Windows's C library rejects. There is also no way to get the exact socket address record the system builds for a numeric IP and port, or a record with no IP address. Tests of time formatting and address handling need these on both POSIX and Windows.

Today the helpers offer use_time_zone, which sets TZ or removes it, and system_ipv6_bytes, which asks inet_pton for the 16 bytes of an IPv6 text. On POSIX a test can put "Asia/Kolkata" in TZ and get that zone's rules. Windows reads TZ only as a name, an offset and a daylight name that follows US rules, so a test that needs another zone has to skip there. I add time_zones_by_name so each platform's support file can answer this directly: true on POSIX, false on Windows. That keeps #ifdef checks out of the individual tests.

For socket addresses I want the record the system itself builds. Filling a sockaddr_in or sockaddr_in6 by hand would only repeat our own assumptions. So system_socket_address calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, copies ai_addrlen bytes of the first result, frees the list, and returns an empty vector when the text is refused. On Windows it must call start_sockets first. unix_socket_address returns a zeroed sockaddr_storage with family AF_UNIX, which covers the case of an address that holds no IP. The header needs <vector>, and both platform files need matching definitions. Tests should check that the record's family and port match the input, and that an AF_UNIX record is not read as an IP address.